The engine keeps raw FFmpeg pointers, such as format contexts, codec contexts, option dictionaries, packets and frames, in its file and stream records, and frees them by hand in several places. When opening an output file fails partway through, or an exception is thrown in the middle of a run, some of these objects can leak or be freed in the wrong order. Each of these objects should have one clear owner that releases it on every exit path. The failure message for output-context allocation should also carry FFmpeg's error code, so that the cause can be diagnosed.

In this file the output side calls avformat_alloc_output_context2 directly into file->ctx. It throws a bare "avformat_alloc_context failed" with no error code, and then uses the raw AVFormatContext as oc. The muxer options "preload" and "loop" go straight into file->mux_opts with av_dict_set. InputKinds reads Finput_files[i]->ctx as a plain pointer. Records elsewhere now hold owning handles: TInputFile's ctx becomes TInputContextPtr, and the stream codecs become TCodecContextPtr, from a new av_owners header. Because of that, this file has to adapt to output ctx and mux_opts being owning handles as well.

A handle can't be passed where FFmpeg wants a double pointer. So I allocate into a local oc and hand it to file->ctx with reset straight away, before checking the result. That way a partly allocated context gets adopted and released with the file record if the throw fires. The result is kept in allocated and passed to FFmpegException, so the message carries FFmpeg's code. Passing that second argument probably depends on the exception class accepting an error code, which I still need to check. The mux options work the same way: I build a local AVDictionary with both entries and then reset file->mux_opts with it. One option I rejected is a custom out-parameter adapter for the handles. It would hide the ownership transfer, and two call sites don't justify one. Another is keeping raw pointers in the records and freeing them in destructors. That would recreate the same scattered cleanup, which TAVOutputStream's destructor is already shedding.

Some edge cases need care. If av_dict_set fails on the second entry, the dictionary still ends up owned, because reset comes after both calls. The code after this point still uses oc as a raw alias. That is fine since file owns it, but it must not be freed by hand anywhere else. Other users of file->ctx, like av_dump_format, need .get(). Any remaining code that passes &file->mux_opts, such as the write-header path, probably needs a look. The deleter types must call avformat_free_context for output contexts, not avformat_close_input.

Tests should cover a few things. Opening an output with a format that can't be allocated should throw, carry the negative code and leak nothing. Normal output opening should still apply the preload and loop values. InputKinds should report the same video, audio and subtitle flags as before.